The test server always listens on an ephemeral loopback port. A test that has to reach it at a known address, or start it again on the same port after an earlier run, cannot do that. When the listen fails, the only message is a bare "listen: ..." that does not say which port was tried. Nothing on standard output says which service-request number the back-end issued either. The server should be able to take a fixed port from the environment, and its output should name the port on failure and print each issued number.

Right now main builds a loopback sockaddr_in with sin_port left at zero, so bind picks an ephemeral port and the program prints "port N" after getsockname. If socket, bind, listen or getsockname fails, perror("listen") is called and the exit status is 2. In Submit, the back-end sets the number to "SR-n" and calls Answer, which reports NOPRODUCTS when fail is given, but it prints nothing about the number. A caller therefore has to read the port from output, cannot choose it, and cannot see which number a request got.

I'll read SRASERVER_PORT with getenv. When it is set, I parse it with strtoul and put it in sin_port. I also set SO_REUSEADDR on the listener, so the same fixed port can be taken again at once after an earlier run instead of failing while the old socket lingers. When the variable is unset, the port stays zero and nothing changes. A command-line argument would clash with the existing usage handling ("fail" and OUT), so the environment is the lighter choice. I still print "port N" so existing callers keep working. On failure I print "listen on port X: strerror(errno)" to stderr, with "0" standing for the ephemeral case. For that I need cerrno and cstring. setsockopt is called only after getenv succeeds, and the listener < 0 check still comes before bind. A bad descriptor would just make setsockopt fail quietly. Non-numeric text parses to 0, which falls back to an ephemeral port.

Submit should print "issued SR-n" only when it is not failing, since a failing run answers NOPRODUCTS. The header comment needs updating to describe the variable, the message and the new output. Tests should check that the server comes up on the requested port and can be restarted on it straight away. They should also check that "issued SR-1" appears on success and not with fail, and that a port already in use gives status 2 with the port named on stderr.